When a radio acts on commands in order, the transmitter ledger should count a later key or CW as proof that an earlier unanswered unkey took effect only if the radio truly answered it. On a radio that merely accepts commands once written, that proof is false, and the unkey debt must stay owed so the transmitter is not left keyed.

The scenario I want pinned down is this. The session is ready and reported unkeyed. Client 1 keys, and the key is answered. Client 1 leaves, and the ledger carries out the owed unkey, which gets no answer, so the unkey stays in doubt. Then client 2 sends CW, and it completes as Answered. With actsInOrder true, a genuine answer to a newer command shows the radio already processed the older unkey, so unkeyOwed() should become false. When answersSets is false, though, the radio just takes its set commands once they are written. There the "answer" is only the write completing and says nothing about what the radio did with earlier commands. I suspect the ledger treats both cases alike and clears the debt. I still need to check the code that handles completed writes.

The fix belongs where a completed write is credited against an older unkey. That credit should depend on answersSets, not just on actsInOrder. I'll run the test over both answersSets values, with canAsk false and namesKeySource false so that no query or key-source report can settle the doubt some other way. It expects unkeyOwed() to equal the negation of answersSets.